The simulator's unit record stores IPv4 addresses, masks and gateways as bare 32-bit integers. That invites mixing up byte order and writing unreadable hex literals. The sim should use the project's IPv4 address type, like the scan code and tests now do.

Right now SimUnit declares ip_address, subnet_mask and gateway as scan::Ipv4, which is a raw integer. Its defaults are written as hex literals: 0 for the address and gateway, 0xFFFFFF00u for the mask. The rest of the code is moving to net::Ipv4Address, whose constructors say what they mean (FromOctets, FromHostOrder). With that type, nobody has to know which byte order a literal like 0xC0A8000Au is in. So the header should include net/ipv4.h and stop including scan/address.h.

I keep the mask default at 255.255.255.0 and write it with FromOctets. I let the address and gateway default-construct. I assume that gives 0.0.0.0, because the report tests compare against Ipv4Address(). Every place that does integer arithmetic on these fields has to change too. MakeGeneratedUnit and BuildUnitTable should go through host order for the "+ index" offsets. The gateway should be built from the first three octets plus 1 rather than by masking. Parsing and formatting should switch to net::ParseIpv4 and net::FormatIpv4. A test should pin down that generated units still start at 192.168.0.10 and get gateway 192.168.0.1.